The measured drawdown reader accepts any finite drawdown. A spreadsheet's missing-reading mark such as -9999 or 99999 therefore goes straight into fits and charts. The reader also takes only comma-separated files with decimal points, so files saved by spreadsheets in decimal-comma regions ("1,5;0,149") are refused. Drawdowns outside -100 to 1000 m should be refused, and semicolon- or tab-separated files with decimal commas should be read. A refusal should still name the file and the line, but never echo the file's own bytes, since a stray file may hold anything. The fuzz target should hold the reader to all of this.

The fuzz target for the measurements reader checks three things. A refusal is one readable line starting "Cannot read the measured drawdowns fuzz.csv". What is read is bounded and non-empty, with finite, non-negative, non-decreasing times. And writing the readings back with to_chars, comma-separated, parses to the same readings. The drawdown check is only std::isfinite, so the target accepts -9999 as a reading. That is exactly the kind of value the reader is now meant to refuse.

I tighten the drawdown requirement to the reader's new range, -100 to 1000 m inclusive, matching LowestDrawdownMetres and HighestDrawdownMetres. I add a second round trip for the new format. I take the written-back text, swap every comma for a semicolon and every dot for a comma, and require that it parses to the same readings. A header with a semicolon makes separatorOf pick ';', and numberOf then reads the comma as the decimal mark. The header itself goes through the same swap. I should check that a semicolon header still matches whatever the reader expects for the header line. Exponents from to_chars such as "1e-05" contain no dot, so they are unaffected.

For the no-quoting promise I compare against the file's first line, since that is where arbitrary text is most likely to be echoed. I trim the trailing carriage returns and spaces, the way the reader probably trims. Two exemptions are needed. Short first lines, under 12 bytes, can match by chance in the file name or the reason text. The message's own example header ("time_min,drawdown_m (time in seconds, minutes, hours or days; drawdown_m or drawdown_ft)") can also match, because a file whose first line is a piece of that example would otherwise fail the check falsely. Checking every line instead would give too many chance matches with numbers in the message.

An empty file gives an empty first line, which is covered by the length exemption. A file with no newline makes the whole content the first line, which is fine. The header comment at the top of the target should state the new promises: the file's first line is never quoted, drawdowns are bounded, and the semicolon form round-trips.